When a hard-linked page is saved, its bytes are rewritten where they stand. If the program dies part-way through that rewrite, the page is left torn: new bytes at the front, old bytes behind them. A copy of the old bytes stays beside it, but nothing ever uses it. The next start or open should finish such a save from its complete new bytes, keeping the hard links. A stray old copy that differs from the page should be offered to the user. Separately, a batch write such as a replace run must not overwrite a file that another program changed after it was read.

Today an in-place write has two steps. copyToBackup reads the target and writes a synced ".bak" sibling. writeInPlace then writes w.bytes over the target. If that write fails, it restores the old bytes and removes the backup only when the restore worked. On success the backup is removed. A crash between the first byte and the fsync therefore leaves a mixed file. completeInterruptedWrites only knows about ".commit" markers from writeFilesTogether, so the leftover ".bak" is never read again. It just sits there, and removeStaleTemporaries does not sweep it either.

I will keep the new bytes on disk as well as the old ones before touching the target. In copyToBackup, after the backup, I write w.bytes to a fresh sibling under the temporary suffix, fchmod and fsync it, and only then rename it to ".new". That way a ".new" name always means a complete copy. Then I record the path in w.fresh and sync the folder. Recovery could restore the old bytes from the backup instead, but the user asked for the save, and the new bytes are already complete, so finishing the save is the right outcome. Recovery could also simply rename ".new" over the target, but that would break the hard links this path exists to keep. So recovery rewrites in place through a small helper, rewriteInPlace, which writes, truncates and fsyncs.

Order matters in every exit path. On success I unlink the backup first and the new copy second, then sync the folder. A crash between the two leaves only a ".new" copy, and that just rewrites identical bytes. On failure the new copy is removed only if the old bytes were put back; otherwise both copies stay for the next start to finish. abandon must also clear w.fresh.

In completeInterruptedWrites I collect ".new" and ".bak" names whose writer's pid is gone. For each ".new" I rewrite its target, named by the part between the leading dot and the quillon mark. If that works, I remove it and any backup with the same ".NAME.quillon-PID-" stem. A backup with no surviving ".new" under its stem came from a writer that died before the rewrite began, or from an older writer. It is removed if its bytes equal the page, and kept if they differ. The returned count now includes the ".new" copies.

For opening a page I add finishInterruptedSave. The copies are named after whichever name was saved, so the lookup matches siblings by device and inode, which lets a hard link in the same folder find them. It reports whether a rewrite was finished and names a kept old copy. The page-opening code probably needs to call it before loading, tell the user, and ask what to do with an old copy. Independently, writeFileAtomicInBatch takes an optional FileStamp. Just before commit it compares the target's stamp, and on a mismatch it abandons the write and returns changedMeanwhile. The header's WriteResult needs that field.

Tests should pin down these cases. A torn, hard-linked page with a dead pid's ".bak" and ".new" is finished through the other name, with the link kept and both copies gone. A second call reports nothing. A backup equal to the page is swept silently. A differing backup without a ".new" is kept and named. A stale stamp leaves the file untouched with no temporary behind, and a current stamp writes.